The source formatting across the project is inconsistent. This test file, like several platform sources, puts namespace opening braces on their own line. Access specifiers sit at column zero, and some long calls run well past the line width used elsewhere. The other files format these constructs differently, so diffs pick up noise and reviewers argue over whitespace. The wanted outcome is one consistent style applied everywhere, with no change in behaviour, so that later changes show only real edits.

This gadget input test file opens its anonymous namespace with the brace on a separate line. It writes `protected:` and `public:` flush left inside `GadgetInput`, `CountingGadget` and `ModalLoop`. It also has two `app.QueueMessage` calls in the wheel-focus test that are each one long line, with the wheel delta shifted into the high word and then `Platform::PackPoint(10, 10)`. The sibling sources are getting the same treatment. Nested `namespace Platform` and anonymous namespaces move to attached braces. Control-flow braces attach to their `if`, `for` and `while`. Single-line switch cases split so each `return` gets its own line. Long conditions and calls wrap at operators or arguments. The cause is no shared rule, not any one file, so I fix the whole set at once rather than touching this file alone.

Here that means attached braces for `namespace {`, and access specifiers indented two spaces so they sit between the class brace and the four-space members. The wheel `QueueMessage` calls wrap after the shifted delta, with the second line lined up under the first argument. Class definitions keep their brace on its own line, matching what the other files keep for `class LoopApp` and the like. I could write these edits by hand, but it is more reliable to let the formatter apply the same rule in every file. Reflowing by hand would drift again.

Nothing semantic may change. The argument order and values in the wheel test stay as they are: nullptr, `Msg::MouseWheel`, the -120 delta in the high 16 bits, and the packed point. Test names and fixtures also stay the same. The check is that the suite builds and every test passes exactly as before. A whitespace-insensitive comparison should show no token changes.